The run report works out a job's source size in two places, the table and the JSON lines, and writes the same inline expression each time. That expression decides whether the size counts by looking at the job's report state. The optimized size, by contrast, is decided by the job's status. The "before" and "after" figures should follow one rule and live in one place, so the two outputs cannot drift apart and a job never shows one size without the other. The table's summary cell should also be built more plainly, with the text it shows unchanged.

In RunReport::table() and RunReport::jsonLines(), the code builds `before` from the same conditional. It takes job.originalSize only when stateOf(job) is State::done and the size is not negative. Otherwise it gives nothing. `after` comes from the static optimizedSize(job), which returns nothing unless job.status is JobStatus::succeeded. So the two halves of each pair are gated by different tests, one on the derived report state and one on the raw job status. They probably agree for most jobs. Still, stateOf also folds in things like a job the run never finished, so the mapping is something to check rather than assume. The totals only add a job when both sizes are present, so a mismatch would quietly drop jobs from the totals.

I want a static sourceSize(job) beside optimizedSize, declared in the header with a comment of its own. It returns originalSize only when the status is succeeded and the size is not negative. Both call sites then use it. I gate on job.status rather than the report state so that before and after share one condition. This also gives me one helper instead of two copies of a ternary. Keeping it static and public matches optimizedSize, which callers may already use. A job that succeeded but carries a negative originalSize still yields no source size, so it still stays out of the totals.

While I am in table(), the `summary` QStringList only ever holds one element, and its use reads it back with constFirst(). I can make it a plain QString. The "N images: …" text stays the same, including the singular "1 image". A test should pin the following cases. A succeeded job with sizes shows both figures and counts in the totals. A failed or stopped job shows neither. A succeeded job with a negative original size has no before size. The table and JSON lines report the same sizes.